In the pipe-to-flange welding window, a wall thickness too large for a double (from about 8,99E+307, where doubling it no longer gives a number) can be typed or pasted. Choosing a joint or a diameter then sets the joint's defaults from that wall, and the run should end in the window's own "Извините" message, once, with no stale results and the window still usable. Today that path is untested and probably reaches the last-resort handler. The second leg should also be typed in like an input, while the other result fields refuse typed, pasted or dropped text.

Choosing a joint (Комбо1) or a diameter (Комбо5) in Форма45 does not wait for "Считать". It fills the joint's defaults from the wall in Комбо2. The existing tests in this file use sound or merely awkward values, so nothing covers a wall whose double is infinite. The same goes for a wall just under that limit, where doubling it still gives a number. I expect that case to slip past the window's own checks and reach platform::ПойманоИсключений, or to leave a non-numeric text in a field. So the first two tests record that counter at the start and require it to be unchanged at the end. That is the clearest sign the window handled the input itself.

For the wall case I use a data-driven test. The values are 1E+308, 308 nines, -1E+308 and 8,99E+307; the first three are entered two ways, typed with put or pasted, and 8,99E+307 is only typed. Paste needs its own helper. It selects all text in the combo's line edit, sets the clipboard, and sends Ctrl+V with the "\x16" text, so the value goes through the real paste path and not a direct setText. That brings in QClipboard and platform/application.h. While I am here I also move test_main.h into alphabetical order with the other includes.

The outcomes depend on what the joint needs. With joint У5, 2·S is needed, so the answer is the Уточните message. When the diameter list triggers the run, the flange entered earlier still stands and 2·S is not needed, so the diameter check speaks with ДиаметрТрубы. At 8,98E+307, 2·S is still a number, and the diameter check speaks as well. In every row I check for exactly one box titled Извините, empty results, a visible window, and a number or blank in every field outside the combos. Then I enter a sound wall of 2 and choose У5 again. That must give 3, 0,012 and 0,008, with Текст18 at 4 and no second box. This shows the failure left nothing broken behind.

I also want broader coverage than one field. The second test opens each of Форма41, Форма44 and Форма45 and collects every editable input. For a combo's line edit it uses the combo's name; otherwise the edit's own name. It expects at least ten. Then, for each input, it opens a new window, enters 1E+308, -1E+308 or 1e-320, chooses every other list at its current item, and presses compute. It also runs 308 nines on the flange window. After every handler the exception counter must stay the same, and any result must be empty or pass platform::TryN. The 1e-320 value is a denormal and checks that the low end is handled too.

The third concern is the second leg, Текст9 in the flange window. Today it is built like the read-only results, but it is an input, and the windows code has to make it a plain field that also hands back to the calculator. I write this test against that outcome. In all three windows, Текст6, Текст7 and Текст8 must ignore typing, and testing::waysIn must report no way in. Текст9 in Форма45 must take a typed "5" at the end and accept every path that testing::ways lists.

These tests only hold once the flange window's handlers check the wall before the default setup runs, and once Текст9's construction changes. Both changes belong in the welding code next to this file. The test file only pins down the outcome: one message, no stale results, no call to the last-resort handler, and a window that computes again afterwards.